The evaluation worker threads fall asleep on the condition variable as soon as the queue runs dry. The search, though, posts a few nodes at every node it visits. On a busy machine a sleeping worker is woken late, often after the search thread has already evaluated those nodes itself, so the helpers add little. Idle workers should stay responsive for a short moment after running out of work and pick up the next posted nodes promptly. Shutdown must still be prompt.

Right now `next(wait)` takes `m_lock` and, when waiting, blocks on `m_wake` until `m_closing` is set or `m_queue` is non-empty. `post` appends under the lock and calls `notify_all`. A worker that has just drained the queue therefore goes straight to sleep and depends on the OS to wake it. The search posts only a handful of nodes at a time, so this wake-up delay is often longer than the work itself. The search thread ends up doing the nodes through `helpWithOne` while the workers are still being scheduled.

My fix is a short spin before the blocking wait. A new `awaitWork()` yields in a loop for up to 500 microseconds, or until work or closing shows up, and then falls through to the existing condition-variable wait. The spin cannot take the lock on every pass without contending with `post` and the search, so I mirror the queue size and the closing mark into atomics, `m_queued` and `m_closingSoon`, and read them relaxed. These are only hints. The real decision is still made under the lock by the existing predicate, so a stale read costs at most a little extra spinning or an early fall into the wait. Correctness never depends on them. `m_queued` has to be updated everywhere the queue changes: in `post` after the insert, in `next` after `pop_front`, and when the stop flag clears the queue. The destructor sets `m_closingSoon` next to `m_closing`, so a spinning worker quits early instead of waiting out the full window.

I considered spinning in the search's own wait for a claimed node too. `HexNode::waitUntilEvaluated` gets the same bounded yield loop before its atomic wait, because a claim lasts only one evaluation. Tests should pin down two things: destruction never hangs while workers are idle or spinning, and a stop still empties the queue so `next` returns null. A stress test that posts small batches repeatedly should still see every node evaluated exactly once.